After a reply from the adapter, the program cannot tell what text is left on the terminal's current line, which is normally the adapter's ">" prompt. So whenever something else is printed over that line, the prompt cannot be put back and the screen stops showing what the adapter is waiting for. I want the reply code to expose what the adapter sent after its last line end. That value should be empty before any reply, once a new command is sent, and after a USB comm error notice.

ReadReply writes each chunk of reply text to stdout and uses HoldsPrompt and CarryOver to spot the prompt across report boundaries. Once it returns, nothing remembers what ended up on the cursor's line. The carried state exists only for prompt detection, lives inside the loop, and is probably bounded by carry_buffer. It does not fit as a record of what is on screen. Instead I keep a file-level std::string and update it after every chunk that gets written. If the chunk has a CR or LF, the tail becomes whatever follows the last one. If not, the chunk is appended, because a prompt can be split across reports. find_last_of over "\r\n" handles CRLF, and a chunk ending in a line end correctly leaves the tail empty. An empty chunk changes nothing.

I cap the tail at 256 characters and clear it past that. Text that long is not a prompt, so holding it would only let the string grow without limit. The tail has to be cleared in SendCommand before the buffer checks, so a refused command leaves it empty. It is not cleared on the early return when no adapter is connected. ShowCommError also clears it, because the notice puts the cursor on a line of its own. Its callers elsewhere probably need a look to confirm that fits each of them. The header gets a declaration for the accessor that returns a view of the string.

A test should cover several things. A prompt split over two reports should come back whole. A reply ending in CR should give an empty tail, and text after CRLF should be kept. An overlong unterminated line should clear the tail. The tail should also be empty after a comm error and right after SendCommand.